The device streams per-draw vertex and index data through two hand-written copies of the same logic: append into a buffer, orphan it when full, and grow it when a single write is too large. The copies have already drifted apart, since only the vertex one binds its buffer. A fix to one is easy to miss in the other. I want one shared path for writing into either stream, with the same behaviour as today: vertex draws still get a first-vertex index, indexed draws still get a byte offset, and the element buffer stays the one attached to the bound vertex array.

Right now `Stream` and `StreamIndices` each keep a used and capacity pair as loose members: `mStreamVertexUsed`/`mStreamVertexCapacity` and `mStreamIndexUsed`/`mStreamIndexCapacity`. Each follows the same steps. It maps with write, unsynchronized and invalidate-range access. If the write would run past capacity, it switches to invalidate-buffer access and rewinds to zero, and if the write alone is bigger than capacity it first reallocates to twice the write's size with `glBufferData`. Then it memcpys through `glMapBufferRange` and advances the used count. The only real differences are the target, the buffer object, and what the caller does with the offset: divide by `sizeof(SVertex)` or reinterpret it as a pointer.

I'll put the per-stream state into a small struct holding target, buffer name, used and capacity. One static function takes that struct, the data and a byte count, and returns the byte offset where the data landed. `Stream` and `StreamIndices` become thin wrappers that compute the byte count and convert the offset. The alternative is a member function taking a target enum and then picking which member fields to touch. That still branches on which stream it is, and it keeps four loose fields in sync, so it is worse. Giving the struct the buffer name also lets initialization set both streams in one statement each, next to the existing `glBufferData` calls with `kStreamVertexBytes` and `kStreamIndexBytes`.

The one difference I must keep is binding. The vertex path binds `mStreamVbo` to `GL_ARRAY_BUFFER` before mapping, and the index path binds nothing. That is deliberate, because the element array binding is part of vertex array state: rebinding it would change whatever VAO is current. So the shared function binds only when the target is `GL_ARRAY_BUFFER`. For elements it relies on the bound VAO, presumably `mStreamVao`, which already has `mStreamEbo` attached. I'll say so in the comment so nobody "fixes" it later. Callers of `StreamIndices` should still be checked to confirm the stream VAO is always bound when it runs.

Behaviour has to match exactly in the edge cases. When `used + bytes` equals capacity, the write still fits without orphaning, because the comparison is strictly greater. An oversized write grows to `bytes * 2` and starts at offset zero. If mapping fails, nothing is copied but `used` still advances, as it does today. I'm not changing that here. Vertex offsets stay multiples of `sizeof(SVertex)`, because only whole vertices go into that buffer, so the integer division stays exact. Index offsets stay multiples of four for the same reason. The function can be static because it touches only the struct it is given and GL state.

Beyond this function, the member declarations collapse to two stream objects, and initialization sets them with the buffer names and starting capacities. The struct is defined inside the class before its use as a member type. Its use in the init code earlier in the class is fine, since member function bodies see the complete class. Nothing else should have read the old used and capacity fields, but I'll search for them to be sure.

A test should check that consecutive vertex draws return increasing first-vertex indices and index draws return increasing byte offsets. A write that overflows the remaining space should return zero, and one bigger than the capacity should grow the buffer and still render correctly. Interleaving vertex and index writes must leave the bound VAO's element buffer unchanged.